Tests that need a scratch directory all build their own under the shared temp directory with fixed or ad-hoc names, then remove it by hand. Parallel or repeated runs can collide, and a failed assertion can leave the folder behind. Every such test should get its own unique, automatically cleaned directory.

Right now the EndStatusShow test uses a fixed path, "pagoranto-endstatus-exists" under temp_directory_path(). It removes that path before use and calls remove_all again at the end. Two runs of the suite at the same time would share that folder. If a fatal ASSERT or a thrown exception cuts the test short, that final cleanup line may never run. The fixtures elsewhere do much the same thing with differing names: some use the test name, some the pid, some the random seed. Each has its own SetUp and TearDown.

I want one shared support helper that creates a unique directory and deletes it in its destructor. This test then holds one as a local and drops its manual cleanup. The fixtures hold one as a member, with dir initialised from its path, so most of their SetUp and TearDown goes away. The helper's destructor probably has to restore owner permissions before deleting, the way the LineFile fixture did. ExternalBrowserTest re-runs SetUp per table row, so it needs the scratch member to be reassignable. The test assertions themselves stay the same.